The data-layer benchmark is an empty placeholder, so nothing tells us what the data layer costs over the bare SQLCipher engine. I want a benchmark that uses a real database file made by the program's own database maker, filled with the largest ledger a project can hold (32,767 entries). It should measure two things: loading and reading a full ledger, and the single name look-up the task list repeats row after row. Each should be timed against the plain engine doing the same work, with both ratios printed next to their goals, so any slowdown in the layer shows up.

Right now the benchmark's only content is an empty `main`. Nothing runs and nothing is measured. The connection is gaining a larger page cache and a row-count hint that reserves room for the result, and I need numbers to check whether that work pays off. Absolute timings depend too much on the machine to mean anything. What stays meaningful is the ratio of the layer's time to the engine's time for the same statement, on the same file.

For the file, I call `CreateDatabaseFile` into a `QTemporaryDir`, so the schema and encryption match what users actually have. Then I open a second raw `sqlite3` handle on that file with `kDatabasePassword` and fill one project's ledger through it. All inserts go into a single transaction with one reused prepared statement, because otherwise setup would take far longer than the measured runs. The dates are generated out of key order on purpose, so that the ledger query's `Order by TransactionDate,Id` has real sorting to do. The raw handle gets the same `cache_size=-32000` pragma the connection now sets. Without it, the engine-only run would read through a smaller cache and the comparison would be unfair. After filling, I open the program's own connection through `DataAccess.dataIntialize` and stop if `SharedConnection` is not open.

There are two pairs. For the ledger, the layer side calls `ExecuteSql` and walks `SharedRecordset`. It reads eight fields by position, probably every column of `tblTransaction`, plus `Remarks` by name, because the screens use both kinds of access. The raw side steps the same SQL text and reads each column by its type, copying text into a `std::string`. That copy keeps the raw side doing real work, comparable to the layer building its values, so the engine doesn't win simply by reading less. For the look-up, the layer side calls `CodeDecode` for status 2, and the raw side keeps one prepared statement and resets it after each step. That gap is the one a statement cache is supposed to close.

To produce the ratios, I subclass `ConsoleReporter`. The normal output stays as it is, and I also record each benchmark's adjusted real time for every iteration run, skipping runs that ended in error. When runs are repeated, I use the median. A filter can leave one side of a pair unrun. In that case the ratio line prints "n/a" and names both benchmarks, instead of dividing by a missing value. The goals are 1.5 for the ledger and 3 for the look-up, and a missed goal is marked "MISSED". The program still exits 0, so this is a report, not a gate.

Failures have to end the run, not hang it. An error from any checked raw call exits with the engine's message. The data layer reports its errors through a message box, so I install a handler through `ui::SetMessageBoxHandler` that fails with the prompt text. Otherwise a headless run could stall or keep timing a broken state.

The benchmark checks itself inside the run. Each ledger benchmark counts its rows and calls `SkipWithError` if the total is not iterations times 32,767. That catches both a short fill and a recordset that stops early. The look-up skips with an error if status 2 returns no row. At shutdown I call `ResetProcessState` before closing the raw handle and deleting the temporary folder, so the program's own connection is closed before the file goes away.